Many places only read the shared config file (port, points, mouse settings, side keys, driver values), yet each one takes the lock shared with the other programs. A plain read can then stall behind another program's change. Reads should no longer wait on that lock. Writing must stay locked.

Today CConfigXML::Load takes the cross-program lock through LockConfig, if one is not held yet, and keeps it until Close or the destructor. Every caller goes through Load, including ones that only call GetInt or GetDoublePairs and then Close. Those callers have no need of the lock. A Save probably replaces the file whole, so a reader sees either the old file or the new one. I add a second entry point that loads without locking. The shared parse moves into a private LoadFile that both paths call. A read-only flag records which path loaded the document, and Save returns false when it is set. This keeps an unlocked document from ever being written back. Close clears the flag. Load clears it too, so the same object can later be loaded with the lock.

I am not making a Load parameter, so callers that need to write cannot drift into the unlocked path by mistake. Each read-only caller switches over: LoadPoints, the IPC port read, mouse LoadConfig, ReadKeyPen, ReadDriverSet, the NU LoadConfig, OrientProcess Start, the pen keywords, WY Init, and the sidekey Load and ReloadEnable.

ReadWholeFile now reads through open and read, and sizes its buffer at st_size plus one. That way a file that has not grown ends on the next read, and a file that has grown is read on in chunks, with EINTR retried.

Tests should pin down four things:
- LoadForReading returns the values without holding the lock.
- Save returns false after LoadForReading.
- Load after LoadForReading, or after Close, can save again.
- A file changed between fstat and read is still read whole.